In the Social Behavior window, the row of player buttons (Play, Fast Forward, Pause, Stop, Continue) under the resized video view is forced into one line. Where the view is too narrow for all their captions, the buttons get squeezed and the captions are cut. The buttons should sit side by side when there is room and move onto further rows when there is not, so every caption stays readable.

Today CreateRunControls puts the five player buttons into a plain QHBoxLayout, followed by a trailing stretch, and adds that layout to the middle column of ResizedDisplayPanel. A horizontal box layout always keeps its items on one line. When the panel is narrower than the sum of the captioned buttons, the layout can only shrink them, so text such as "Fast Forward" gets clipped. Other parts of the form are moving to the same approach: the method radio buttons go into a wrapping layout, and the window gets a scrolling client. So the player row should follow the same pattern.

I replace the box with the project's TFlowLayout and set a spacing of 6 so the gaps match the method group. The trailing stretch goes away. Stretch items are a box-layout idea, and a flow layout already packs its items toward the start. I still need to check that TFlowLayout reports a height-for-width, so the middle column grows when the buttons take a second row. A test should narrow the panel below the single-row width and check that every button keeps at least its caption width and that the row count rises. It should also check that at full width all five buttons stay on one row.